An account set to STARTTLS must never fall back to plain text when the server does not offer STARTTLS. Nothing checks this today, because the test IMAP server always offers TLS. Logging on should fail with a clear message naming the server, so users know their connection cannot be protected.

The constructor of Server sets connection.tls and connection.tls.required on the store whenever the account's security is Security::StartTls. I am moving these settings, along with the credentials, into the session's properties under the store's protocol prefix. That way every store that NewStore creates, including the one Mailboxes opens again after a dropped connection, carries the same demand. A reconnect must not quietly lose the required flag. The current test server cannot exercise this, since its Dovecot configuration hardcodes ssl = yes and an imaps listener. So ImapServer gets an optional tls argument, true by default so existing tests keep working. With false it writes ssl = no and leaves out the imaps listener.

The new ImapLogOn test starts such a server and opens an account with Security::StartTls. It asserts that OpenFailure returns exactly "The server " + account.Server() + " does not offer STARTTLS, so the connection cannot be protected." I still need to check that ConnectionFailure turns vmime's error for a missing STARTTLS into this wording. If it does not, that mapping has to be added.